The ANSI code page used to read and write legacy-encoded files is one hidden, process-wide choice. It comes from the locale or an environment variable, and tests swap it through a global scope. Callers, including the byte splicer used for in-place replacement, should be able to say which code page a file uses, so that one run can handle files in different code pages.

Right now the code page module keeps a default choice, plus an atomic pointer to a scoped override that a test's ScopedAnsiCodePage sets. SplicesBytes, ByteSplicer's line check in ByteAt, and PutReplacement all pick up that global implicitly. The same is true of the codec's Decode and Encode, through DecodeAnsiTo and EncodeAnsiTo. The splice test has to install a scoped page around DecodeFileText. That is racy and hides which page a given file was decoded with. If the splicer re-encodes with a different page than the one matching decoded with, its byte comparison fails with "The bytes around a match cannot be told apart from the characters beside it".

I am making AnsiCodePage a small value type that callers can pass around. It gets a Default() built from the override variable and the locale, and a constructor that takes a name. SplicesBytes and the ByteSplicer constructor take it as a defaulted parameter, so existing callers keep working. The splicer stores it in an ansi_ member and passes it to every AppendEncoded call. For Ansi, SplicesBytes forwards it to IsAsciiCompatible. Stored as a member, the page stays the same from the constructor through every later call. Decode and Encode, DecodeJoinedText, ReadJoinedText, ReadTextLines, PieceEncoder and EncodeTextFile take it too, and the splice test builds its page explicitly. Callers elsewhere probably still need a look. The test should check that a non-default page round-trips the untouched bytes exactly.